Window frames are measured in device-independent pixels of whatever monitor the window is on. When a window moves to, or borrows a frame from, a monitor with a different scale ratio, the frame size comes out wrong. Frames should be handled in device pixels, and it should be possible to read a shown window's actual framed rectangle as the X server reports it.

Right now rahmenErfragen asks the window manager for the frame, which is in device pixels, and then converts it with qtRand into the window's device-independent pixels. That conversion uses the ratio of the window's current screen. So a frame that is remembered, or taken from another window, is later applied with the wrong ratio when a different monitor is involved. Physically the frame is the same number of device pixels everywhere. I want rahmenErfragen to return the raw device margins and to change the header comment to match. Callers such as the expected-frame code then divide by the ratio of the monitor they actually target.

I also need the real framed rectangle of a shown window in device pixels. geraeteRahmen takes the window's root-relative origin from xcb_translate_coordinates and its size from xcb_get_geometry, then grows that rectangle by rahmenInGeraetepixeln. It returns nothing when there is no connection, no window id, no frame, the window is not visible, or either reply fails. The header needs QRect for this. Tests should pin down three things: on mixed-ratio setups, margins are unchanged when they cross monitors; the rectangle equals the client geometry plus the frame; and a hidden window yields none.